Line-visibility work wants to query the scene's face buckets from many threads at once. Today the screen index is only built lazily inside the first query, so concurrent queries would race on building it. Callers also cannot read the projection's pixel scale. Both are needed for a parallel hidden-line pass.

Right now CollectOverlappingBuckets builds the bucket index on demand. If bucketIndex_ is not yet built, it calls bucketIndex_.Build(objects_, width_, height_) and falls back to ScanOverlappingBuckets when that fails. The header comment already says to call it from one thread before any concurrent queries, which is an awkward contract: a caller has to issue a dummy query just to warm the index. I want an explicit way to build the index up front. It returns whether the index exists, so the visibility code can decide to go parallel or stay single-threaded. When it fails, queries scan and build buckets as they go, so they must stay on one thread. The header comment needs to spell that out.

I'll move the IsBuilt-or-Build expression into a separate method and have CollectOverlappingBuckets call it, so both paths share the same logic. Calling it twice must be cheap, and the IsBuilt check covers that.

The visibility code also needs pixels per camera unit to turn screen tolerances into camera distances. So I'll expose xscale_ and yscale_ through accessors. These are plain getters. Note that in perspective the value is per unit depth.

A test should check two things. After a successful build, Collect gives the same buckets as a scan. A failed build reports false.